Several source files are laid out by hand in ways the project's automatic formatter would not produce. Some lines run past the column limit, and some wrapped argument lists break where the formatter would not break them. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up mixed into real changes. The wanted result is a tree that the formatter leaves unchanged. No behaviour should change.

In this file, two CreateFileW calls are out of step with the formatter. In finalPathName, the argument list breaks after the share-mode flags, but the formatter packs nullptr onto that same first line and puts OPEN_EXISTING at the start of the continuation. In canOpenExclusive, the whole call sits on one line that is probably over the column limit. The formatter wants a break after the equals sign there, with the call indented on the next line. The fix is to accept the formatter's output exactly as it comes, not to hand-tune a layout I happen to like, because any hand-tuned layout would just be rewritten on the next run.

The arguments, flags and handle checks stay identical. Both functions keep their early returns on INVALID_HANDLE_VALUE and their CloseHandle logic, so the behaviour is the same. The same pass touches other files too. It splits the case labels in a switch, reflows a registry write, a volume-label query, a sscanf call and test parameter lists, and joins a short function onto one line. None of that needs a new test. What matters is that the build still succeeds and the existing tests still pass, and that running the formatter again afterwards produces no further changes.